The add-machine and remove-machine dialogs come up too narrow for their titles. The window manager draws titles in its own font, which is often larger or bold, so the title gets cut off beside its buttons. Both dialogs should open wide enough to show the whole title.

Today AddMachineDialog and RemoveMachineDialog size themselves only from their layouts: a label, a line edit or list, and a pair of buttons. That content is narrow, so the dialog is narrower than the title bar needs. Qt can't ask the window manager for its title font. So I measure the title with the dialog's own font through QFontMetrics, scale it by 3/2 to allow for a larger or bold decoration font, and add a fixed margin for the title-bar buttons. I set this as a minimum width rather than a fixed width, so the layout can still grow. One helper in the anonymous namespace serves both dialogs. It must run after setWindowTitle, because it reads windowTitle().

The test in the main-window network suite opens the add dialog the way an operator does. It checks that the width is at least the scaled title advance plus 100. That bound is deliberately looser than the 150 margin, so it doesn't depend on the exact constant. The point it pins down is that the title fits with room to spare.